Leak tests that compare GDI object counts prove nothing under Wine, because GetGuiResources always reports zero there. Skinned-control tests also pick up "hot" looks when the cursor happens to rest over the form. The test helpers need to give a real count everywhere and start each test with the mouse away from the form.

Today GdiObjects simply returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). Under Wine that returns zero, so any before/after comparison passes trivially and a leak goes unnoticed. Wine does accept a bare table index as a handle, though. So when the system count is zero I can walk the indices from 1 up to 0xFFFF and count those for which GetObjectType is nonzero. That gives the number of live objects, which is all a leak test needs. On Windows the real counter is nonzero and is still used as before. The fallback only runs when the system reports nothing. The button test should also assert that the count before the loop is positive, so a zero can never make a leak check pass silently again.

ShowForm currently shows the form wherever the cursor happens to be. Edits and buttons now paint their hot state from ControlIsActive, so a cursor resting over the form could change what the pixel checks see. Before Show, I move the mouse with SendMouse to 5 pixels in from the bottom-right of the screen (SM_CXSCREEN and SM_CYSCREEN). Any test that needs a hot look then has to move the mouse onto the control itself.